With the ISA-L inflater, a stream decode does not always report what the zlib build reports. When a step stops because its input ran out partway through a symbol, the count of stream bytes used comes out lower than zlib's. When the data is damaged, the output kept before the failure depends on which inflater found it. Both builds should give the same progress counts and keep the same output, so that results and tests do not depend on the inflater.

Today InflateInputHeld always returns the whole bytes in ISA-L's bit buffer (read_in_length / 8) plus tmp_in_size, and callers take this away from the input given to get zlib's count. That holds when a step stops because its room filled, or after the trailer. It breaks when the step stops for want of input: zlib then takes all of it, including a partial symbol, and counts it as used. So I need to know whether the last step filled its room. I'll record that in InflateInto as a roomFilled field, and have InflateInputHeld return 0 unless the room filled or block_state is ISAL_BLOCK_FINISH.

The room matters too. With a small room, ISA-L decodes ahead into tmp_out_buffer and takes input for it, so the count may not match zlib's, and it may find damage one step early. I won't try to hide that. I'll state the size at which steps match zlib as a constant, InflateRoomLikeZlib (2 * 32768 + 288), and static_assert that it equals sizeof(inflate_state::tmp_out_buffer). The decode loop will static_assert ChunkSize >= InflateRoomLikeZlib. The header comment should say all this and drop the old "room > 0" wording.

Damage is the other gap. InflateChunk commits or writes a step's output before it checks for Damaged, and how much that is varies by inflater. I'll move the Damaged check ahead of the commit and write, still returning ResultBrokenData. Tests should cover input cut mid-symbol, a stream ending with bytes after the trailer, and damaged data, checking that progress and kept output match the zlib build.